The raw test peer sends each scripted reply all at once, so tests cannot check how the client behaves when an answer arrives slowly, a byte at a time. A test server is needed that can trickle each reply until the client sends something or goes away. Then timeouts that should bound a whole answer, not each read, can be exercised over plain LDAP.

Right now RawPeer's serve_loop sends each reply with a single send and treats a failed send as the client being gone. That never pushes a client that resets its timer on every arrival, so a wait bound that is meant to cover the whole answer can't be tested. The TLS test server is gaining a like ability: tickets go out one every trickle_ms, and answers a byte every trickle_ms. The plain peer should match it, so the bound-waiting code can be checked without TLS as well as with it.

I'll add a trickle_ms constructor argument that defaults to 0, so existing callers keep the one-shot send. When it is positive, each byte goes out on its own send. After each byte I poll the socket for POLLIN for trickle_ms. If the client sends anything, hangs up, or the send fails, poll returns nonzero or send returns something other than 1, and I mark the peer gone and stop. This mirrors send_slowly on the TLS side. Tests should pin down that a trickled answer longer than the client's bound ends in a timeout, not a hang.